The tool's tests cannot run on a Windows build. The check test for directory problems is one test that loops over all its cases, and some of them cannot be set up on Windows. Its FIFO case shells out to mkfifo, and the whole loop runs the tool through setpriv. Names that differ only in letter case cannot share a Windows directory, and the huge-file test relies on the POSIX shell's ulimit. I want these tests to run on Windows. Any case that cannot be set up there should be skipped with its reason stated. Each case should pass, fail or skip on its own, under a readable name.

Today `DirectoryAndFileFindingsAndTheCheckGoesOn` keeps a local array of tuples. Each tuple holds a description, a setup lambda, an exit status and an expected line. The test loops over them under `SCOPED_TRACE`. For every case it makes a `TempDir`, opens its permissions, and runs `check` through `setpriv --reuid=65534 --regid=65534 --clear-groups` so that the unreadable-file case really is unreadable. The FIFO case calls `std::system("mkfifo ...")`. All of this assumes a POSIX host.

On Windows several cases cannot exist at all. A directory there cannot hold `OsDb2D.BIN` and `osdb2d.bin` together. Named pipes do not live inside ordinary directories. There is no setpriv, and `fs::permissions(..., none)` will not stop the tool from reading a file. A `GTEST_SKIP` inside the loop would not help, because it ends the whole test, so every sound case would go unrun with it. An `#ifdef` around single tuples would hide the reason and keep the cases tangled in one test.

So I turn the cases into a `Scene` struct and a `kScenes` table. Each scene carries an optional `notOnWindows` string, which is both the decision to skip and the message. A value-parameterized `CheckScene` suite instantiated over the table gives each scene its own test. On `_WIN32` the test skips when the scene has a reason, and it runs without the setpriv prefix. Elsewhere it keeps the unprivileged run. Test names come from the description through a shared `testName` helper, since gtest wants identifier-like names. `PrintTo` prints only `what`, because gtest would otherwise dump the struct's bytes, `std::function` included, when it reports a parameter.

The FIFO scene should stop calling `std::system` with mkfifo and use `makeSpecialFile`. On POSIX that helper makes a FIFO at DIR/NAME. On Windows it makes a named pipe under `\\.\pipe\`, and the scene is skipped there anyway because that pipe is not in the checked directory. The case-collision scene and the permission scene also get reasons. The JQWDB-without-OSDB, unreachable-name, over-long-directory and directory-under-a-file's-name scenes carry no reason, so they are meant to run on Windows too. The long-path scene's expected "164 of the 164" probably needs a look once it runs there. `HugeFileCostsLittleMemory` is skipped on Windows because its memory limit comes from `ulimit`, and Wine enforces no job object's memory limit.

Other files change alongside. The test support header gains `makeSpecialFile`, `testName` and a `kNullDevice` constant, and notes that `before` needs a POSIX shell. `runTool` is documented to read CRLF output as LF. The defects table gets the same `notOnWindows` field and shared reason strings. The tool error test adds a null-device case for its non-regular-description check. It also loosens the missing-description message so that it no longer depends on the platform's wording for a missing file.

What the tests pin down stays the same on POSIX. Each scene exits with status 1 and prints its expected line, and the checker keeps going after a bad file; the permission scene's "1 finding in 3 files checked" shows that. On Windows every scene with a reason is reported as skipped with that reason rather than failing. Every other scene must still pass there, each reported as its own named test.